The link engine now queues each frame to the port whole or not at all, and reports to the window whether the driver is answering. The test fakes cannot take part in this: the fake port has no way to accept or refuse a whole frame, and the fake window does not record the link status. Tests need both in order to check sending and status behaviour.

Today FakePort takes bytes only through PutChar, which appends to sent or throws the failPut message. FakeWindow records colours, texts, messages and progress, but keeps no link status. Port now declares a pure virtual PutBlock, which queues a whole frame or nothing, and the window side probably gains ShowLinkStatus taking a LinkStatus. Until the fakes implement both they do not compile. Beyond that, the polling tests want to assert that statuses.back() is NotAnswering after the third failed reply and Answering once a reply is accepted again.

For PutBlock I keep failPut's meaning, so a port set to fail still throws on every put, block or byte. I also add a refuseBlocks counter: each of the next n frames throws "Output buffer too small for block" and leaves sent untouched. That lets a test check that a frame refused for lack of room never shows up in part, and that the engine recovers once frames fit again. A refused frame must not append any bytes, or the all-or-nothing promise is not really being tested. Accepted frames go into the same sent vector that PutChar fills, so existing assertions on sent keep working. The window keeps every status in order in a vector rather than only the latest, so tests can read the whole sequence of changes.